The points file reader now also accepts text saved as UTF-16 with a byte-order mark, the way Windows tools save "Unicode" text. The fuzz test of the reader does not exercise that path yet. It only checks the line rules, number conversion and the write/read round trip on the raw bytes. I want the fuzzer to show that any input, saved as UTF-16 in either byte order, reads as exactly the same measured and design lines with the same text summary. A decoding slip would otherwise go unnoticed until someone imports a real file.

Today the fuzz entry point writes the bytes to a file and reads them with ReadPointsFile. It checks every measured and design line against the reader's rules, then converts the lines to records and checks that writing them back reads back the same. Nothing feeds it UTF-16, so the mark detection and decoding go untested on arbitrary input. Rather than write a second decoder in the test to predict the expected lines, I use a relative property. I take the input's text in the default code page, which has a character for every byte, encode it as UTF-16 with a mark, and require ReadPointsFile to return the same lines as it does for the bytes themselves. This assumes the reader turns marked UTF-16 back into narrow text in the default code page, as the reader tests state, so the two reads should agree exactly.

To reach both byte orders without reading twice, I pick the order from the input's length: big-endian when the size is odd, little-endian when it is even. The test stays deterministic and both orders are hit. An input that already begins with FF FE or FE FF is read as UTF-16 itself, so its twin would not match; I skip those. The twin also has to agree on the text summary, its empty and crLineEndsOnly flags. The commands probably use that summary to explain a file with no point lines, so a difference there would show up for users too.

ReadPointsFile takes a location, so the twin goes to a scratch file. I reuse one static location and overwrite it on every run. The only other addition is the string_view include. I check the twin after the line checks on the original, so a failure there points to the decoding and not to the line rules.